When a scanned file sits beside a file named like the replacement the engine uses for restart-time cleaning (the file's name plus ".dovclean"), that neighbour may be the user's own. Deleting, cleaning, or cleaning-at-restart the scanned file must never remove or overwrite it. If the in-use clean has no free name for its replacement, it should be skipped rather than schedule anything.

The restart tests already cover the engine's own scheduled replacements. The earlier test in this file checks that a later action supersedes what was scheduled for the restart. What is not pinned down is the case where a file at "<name>.dovclean" exists but the engine never put it there. I probably need to check every path that cleans up or reuses that name. A delete or an immediate clean may tidy up a stale replacement. An in-use clean may write its replacement there and queue a pending rename. Any of these would lose the user's data if they treat whatever sits at that name as the engine's own.

The outcome I want depends on the action. A plain delete still reports kActionDeleted, and an immediate clean still reports kActionCleaned. In both, the neighbour keeps its exact content. For a file in use, the replacement needs that name. Since the name is taken, the right answer is no action at all: actionFlags of 0, the original's bytes unchanged, and nothing in PendingRenames that mentions the file. Picking another free name would be an alternative, but the restart logic expects the fixed name, so I prefer declining. One table-driven test over the three cases, using ProcessNow and ProcessWhileInUse, checks the flags, the neighbour's content and the pending renames. In the in-use case it also checks the original's content.